When a language cannot be prepared or switched, the loader only hands back a bare code: "pack missing", "not a zip archive" or "language file missing". Nobody can tell whether the file is really absent, is a folder, cannot be opened for lack of permission, or failed for some other reason. The installer's language file likewise reads as "no language" whether it is missing or unreadable. I want these failures to carry the shared reader's reason and the file's path, so the messages users see say what is actually wrong. The existing return codes and the quiet fallbacks stay as they are.

Today the loader checks a pack with FileExists and then calls zip.Open, reporting -6 or -5. A language file without a pack goes through FileExists alone and reports -3. ReadInstallerFile opens the lng.ini itself with O_NONBLOCK, rejects anything that is not a regular file after fstat, loops over read, and returns an optional. Each of these paths collapses the cause into a code or into nullopt. Meanwhile the file layer now has OpenForReading and a ReadError reason (absent, not a regular file, no permission, unreadable, too large), and ZipReader::Open gives back a Status with a reason. The loader ignores both and guesses on its own.

I'll send every open through the reader. For packs, a small helper runs zip.Open once and keeps the reader's reason and message, prefixed with NativePath of the pack, in a Status. It maps kAbsent and kNotRegularFile to kPreparePackMissing and everything else to kPrepareOpenFailed. That lets me drop the separate FileExists call. It also means a folder sitting where a pack should be counts as missing, with the reason saying so, rather than depending on whatever FileExists thinks of folders. A second helper does the same for a plain language file: it tries OpenForReading, returns kPrepared if that works, and otherwise returns kPrepareFileMissing with the reason. One behaviour changes here. A language file that exists but cannot be opened, for example because of permissions, used to pass the existence check and then fail as kPrepareCopyFailed. Now it stops earlier, at -3, with a permission reason. That seems the more honest answer, but tests that expect the copy failure will need updating.

The reason has to get from these helpers to whoever reports the failure. I'll keep it in a member, sourceFailure_, fill it from both PrepareLanguage and SourceCode, and clear it at the start of SelectLanguage and UnpackLanguagePackCode so a stale reason never outlives its call. I still need to check that every entry point into PrepareInWorkFolder starts from a cleared state, and whatever accessor exposes this member probably belongs in the header.

For the installer file, ReadInstallerFile returns a Result<KorString>. It opens through OpenForReading and reads once with KorFile::Read, treating a negative count as zero bytes. The old loop retried on EINTR and kept going after short reads, so I must confirm that Read does the same and that KorFile::Open still opens without blocking and turns away a FIFO. The comment promises both. InstallerLanguage keeps its quiet behaviour by testing the Result and dereferencing it. Alongside it I'll add a reading variant that tries the installer file, then the user's. An absent file falls through to the next one. Any other reason stops and returns that reason with the path. If neither file exists, the answer is an empty string, not a failure.

The reader maps ENOTDIR to absent and EISDIR to "is a folder". That mapping decides which of my codes a given broken setup lands on, so I'm relying on it being right.

Tests should pin down the following. A missing pack gives -6 with an absent reason. A folder in the pack's place gives -6 with a not-regular reason. An unreadable pack gives -5 with a permission reason. A non-zip file gives -5. An unreadable plain language file gives -3 with its reason. The stored reason is empty again after a successful follow-up call. For the installer variant: both files absent returns empty text, an absent installer file with a readable user file returns the user's text, and a FIFO or folder at the installer path returns a failure naming that path without blocking.